Two pairs of functions differ only by the case of their first letter. The lower-case ones turn a document into its data file and channel file and back. The capitalised ones fill a radio image from a document and back. Code and tests that use both are easy to misread. Each name, and the packed result type, should say which format it handles, so callers can tell them apart without checking the headers.

Today packDocument returns a PackedDocument that holds dataFile and channelFile, and unpackDocument reads such a pair back. PackDocument and UnpackDocument instead move a document into or out of a RadioImage. In this test file, csvBackIntoThePairIsByteIdentical uses the pair form, while imagesCompareOnWhatTheRadioHolds uses the image form a few functions further on. Nothing but capitalisation separates them. The confusion comes only from the names, not from what the functions do. I want each name to state its destination: packDataFilePair and unpackDataFilePair for the pair, PackDocumentIntoImage and UnpackImageIntoDocument for the image. PackedDocument becomes PackedPair, because what it carries is two files, not a document. One alternative is to rename only one family, but that would leave the other family's name vague.

No behaviour changes, so the work is a plain rename carried through every caller. That includes the data file pair reader, imageFromDataFile, packForSaving, dataFileFromImage, the file-verb, storage, startup and command-hook tests, the fuzzer seed builder and the init-file generator. Other callers probably exist, and a project-wide search has to find them. The existing tests already check byte-identical round trips and image comparisons, and they should pass unchanged under the new names.